Replay playback only finds the game's data in the process's working folder. To verify uploaded replays, the server therefore links the game data into a scratch folder and changes the whole process's current directory to it. That is fragile, and it affects everything else running in that process. The command-line tool has the same limitation. Playing, watching and verifying a replay, and computing the game identity, should all read the data from a folder the caller chooses. When no folder is chosen, they should fall back to the working folder, as they do today.

Today `PlayReplay` builds `TMainForm form(platform)`, so the form resolves its data files against the working folder. `VerifyReplay` and `WatchReplay` go through `PlayReplay` and inherit the same assumption. `GameIdentity` defaults its folder to "." and checksums Data/Graphic.dxg and Data/Music.dxw under it. On the server, `PrepareVerifyFolder` makes this work by symlinking `gameDataDir/Data` into `dataDir/replay-check` and calling `fs::current_path`. That is a global side effect from inside a verifier constructor path, and the only reason for it is that the player cannot be told where the data is.

The fix is to pass a `TGamePaths` through the player. `PlayReplay`, `VerifyReplay` and `WatchReplay` each take one and hand it on, and `TMainForm` is constructed with it. I considered a global data root, or keeping the chdir trick and just documenting it. Both leave hidden process state, and they would fight with the verifier's worker thread, which keeps running while the rest of the server runs. An explicit parameter with a `{}` default keeps existing callers compiling and keeps their working-folder behaviour. The verifier then stores `FPaths` and derives `FIdentity` from `GameIdentity(FPaths.DataFolder())`. The folder-preparing helper shrinks to checking `Data/Graphic.dxg` under the game folder and creating the scratch folder, with no symlink and no chdir.

For `GameIdentity`, I change the default to an empty path meaning "the working folder", and map empty to "." explicitly before joining. That way the meaning is stated, not left to how path joining treats an empty base. One thing to watch: in `PlayReplay`, `drawing` moves after `paths`. Any caller that passed `false` as the third argument needs updating. `VerifyReplay` is one, and other call sites still need a look. The main program also has to resolve paths from its options and pass them to both verify and watch.

A test should verify a recorded replay with paths pointing at a data folder other than the working folder. It should match, and the current directory should be unchanged afterwards. A second test should pin that `GameIdentity` with no argument gives the same checksums as `GameIdentity(".")`.